A device mode built for a printer chosen here can carry only the device name, orientation, paper size and copies. A printer cannot be asked for a particular resolution. We want to be able to request one, for example 600 dots per inch, when the device mode is built. Callers that pass no resolution should get exactly the same bytes as today, so existing setups behave as before.

Today MakeDevMode writes the device name in wide characters, the structure version, the size, a zero driver-extra count, the orientation at kOrientationAt, the paper at kPaperSizeAt and one copy. It also writes a fixed fields mask of 0x1 | 0x2 | 0x100 at offset 72. Nothing goes into the print-quality or y-resolution slots, so a driver uses its own default.

I'll add a trailing resolution parameter that defaults to 0, so every existing caller compiles and behaves unchanged. Only a value above 0 is written, because a negative print quality means something other than a dots-per-inch count. That value goes into both the print quality at 90 and the y resolution at 96, and the mask gains 0x400 | 0x2000. To do that, the mask has to be built up in a local and written at the end instead of before the orientation. I'm naming the offsets 72, 90 and 96 as constants next to the others so that tests can use them.

The test should check that without a resolution the mask stays 0x103 and the quality slot stays zero. It should check that with 600 the mask is 0x2503, both slots hold 600, and the device name is still written.